WAVE reading now covers RF64 files and chunks in any order, and the WAV decoders must only ever see a format the validity check has accepted. The fuzz target for sound file reading must exercise that parsing and the format check so malformed headers cannot crash either.

Today the fuzz target calls FindWaveChunks and, on success, ReadWaveFormatChunk into a WaveFormat. Those two entry points are being folded into one chunk walk, ReadWaveFile. It accepts RIFF or RF64, finds the first "fmt " and the "data" chunk wherever they stand, records whether the WAV openers read the layout, and returns the format record, completed when it is a 16-byte PCM record the WAV openers read. So the old calls no longer exist and the harness has to move to the new walk. I also want it to feed the resulting record to IsValidWaveFormat. The openers divide by its fields unchecked, so that test is now the guard in front of them and deserves fuzzing too. Its result is deliberately unused.

The cases the fuzzer should reach are format chunks shorter than 16 bytes or running past the stream's end (both -1), a missing data chunk (dataOffset -1), and a 16-byte PCM record with zero channels, which the completion step must not divide by. The memory stream close and the MPEG frame scan stay as they are. The header comment needs updating to name the format test.